Pausing a laser burn flips the Pause button to "Continue" and stops the clock at once. The machine may still be moving at that point, because the controller has not yet reported that it stands. The button and clock should change only once the machine is actually held. Stopping should disable both buttons until the burn ends. The burn job's interface and its callers need to follow this new pause model.

Today Button_PauseClick takes the result of burnJob.Pause(), sets the button text from it and stops Timer_Time straight away. Button_StopClick just calls Stop(). The job reports through Callbacks with onJobEnd and onTestEnd, and each passes a connected flag. That means the UI claims "paused" while the machine may still move. I'm reworking MC_BurnJob so pausing becomes a request. The worker fires a separate held event once the controller reports the machine stands. The end events lose their argument, since a listener can ask the link whether it is connected. IsBusy becomes IsRunning and Stop becomes RequestStop.

Every caller has to follow: the work page, the tests, the peer rig and the CPU benchmark. In this main-window test, that is only the rename to IsRunning. The check stays the same: after "no" the job goes on, and after "yes" it has ended and the link is disconnected. Burn tests should pin down that pause holds only once the machine stands, for both picture and text burns. They should also check that the clock stops then and that stop still ends the job.